In windowed mode the X11 screen window is locked to its starting size, so users cannot resize or maximise it. The SDL window is being made resizable as well. The window should accept any reasonable size, and the scene should start over at the new size instead of being stretched or clipped.

In OpenX11ScreenSession, the windowed branch sends size hints with PMinSize and PMaxSize, and both bounds are set to config.width and config.height. The window manager therefore pins the window at exactly that size. The comment explains the old assumption: the scene was laid out for one fixed size. That assumption no longer holds, because the SDL path now sets SDL_WINDOW_RESIZABLE and handles SDL_WINDOWEVENT_SIZE_CHANGED by resizing the canvas and calling handlers_.size_changed. The X11 window should behave the same way.

I will drop PMaxSize and keep PMinSize with a floor of 64x64, so a drag cannot shrink the window to a degenerate size. PPosition stays as it is. I could have widened the max size to the screen size instead, but that would still block maximising on multi-monitor setups and adds no value. The X11 event side probably still needs to react to ConfigureNotify by resizing its canvas and re-laying out the scene; I need to check that code. A test should confirm that no max size hint is set, that the min size is 64, and that a resize starts the scene over at the new dimensions.